TTransparentForm has grown into one large class. It holds the overlay's items (adding points, lines, polylines, rectangles, ellipses, text and bitmaps, clearing, z-order, IDs, the callback window) alongside window-shape and picture presentation (coverage, picture DC). Callers reach all of it through a single flat surface, so the two concerns are hard to tell apart and hard to test on their own. The form's public surface should be split so that item storage and presentation are reached as separate parts. Every caller, including this timing harness that measures RebuildWindowShape per item kind and size, must keep working unchanged in behaviour.

This file is a timing harness. Kinds() builds a table of named factories. Each takes a TTransparentForm and a RECT and adds one item: a cross point, lines of width 1 and 9, a five-point polyline, rectangles and ellipses (filled and outlined), a wide line whose width is the rect's width clamped to INT_MAX, 300 pt "Frost and snow" text, and a bitmap loaded from PictureFile(). RunCase then times form.RebuildWindowShape(), clears the items with ClearItems(false), rebuilds again, and stops once a sample exceeds 1000. Every factory and the clear call go straight to methods on the form.

The form is being split. Item management moves behind Store(), and presentation concerns such as SetCoverage and PictureDC move behind Presenter(). The other callers already follow this. The about form calls owner_.Store().AddPointItem and the others. The C API calls form.Store().ClearItems, Store().ListsExist, Store().SetCallbackWindow and Presenter().SetCoverage. The comparison test reads Presenter().PictureDC() and Store().ItemIDs. Once the flat Add*Item and ClearItems methods leave TTransparentForm, this file stops compiling, so it has to follow.

I could keep forwarding wrappers on the form so this harness doesn't change. That would leave the flat surface in place, which is the thing the split is meant to remove, and nothing else in the project keeps using it. So I route each call through f.Store() with the same arguments and the same final false flag (no immediate redraw). RebuildWindowShape stays on the form itself. It is the operation being measured, and the other callers don't move it either, so I leave it where it is.

There are no edge cases in logic, because argument values, order and return values are unchanged. The wide-line clamp, the ConvertEllipseRect call for ellipses, and the static bitmap file name all stay as they are. A few calls get longer, mainly the text and line ones, so I rewrap them to the line length the project uses. Everywhere else that still calls the flat methods also needs a look, probably the remaining Orvex_Operation paths and other tests. Any code that calls SetCoverage or PictureDC directly on the form needs the same move to Presenter().

For testing, the harness has to build and give the same item counts and shapes as before. The randomized comparison test, which checks that window shapes cover the same pixels and that pictures agree inside the shape, is the real guard that the split changes nothing. Store().ClearItems(false) followed by RebuildWindowShape should leave an empty shape, exactly as ClearItems did on the form.